The room client drops the server's microphone traffic. Nobody can see who is on a public or private microphone. A user cannot connect to someone's private mic or answer a request to watch their own. Seal changes and the city-title reset never reach the view, so names and levels go stale. The server also has no way to learn whether the client has a camera, although the room shows that beside the user's name. The client should handle all of these events, keep its local user data in step with them, and report camera presence when it enters a room.

The engine's frame dispatch is one switch over the event kinds. Each case decodes a payload with take() into a roomproto struct, updates local state such as m_users or m_me, and forwards the result to the view through toSink(). The protocol now defines UserMicState, MicTaken, MicLeft, MicPeer (used for both the cut and the request), PriMicViewer, UserSeal and a payload-free city-title reset. The dispatch has no cases for any of them. EnterRoom has also gained a trailing camera byte that the client never sets. The work is to add those cases, following the style of the existing ones, and to fill in that byte.

Most of the new events are plain forwarding. Names arrive as QString, so I encode them with gbk::encode and pass constData() to the sink, the same way other handlers already do. MicTaken also needs an "own" flag, which I compute by comparing the account with m_me.UserID. When take() fails I just break, matching the neighbouring cases that bail out on a failed decode. The private-mic request does not go to the sink at all. It becomes a chat line from enginelines::PrivateMicRequestLine, which carries the agree and refuse links, because a reply inside the chat flow is the way the user answers.

UserMicState needs more care, so it gets its own helper, userMicState. It first records the user's previous MicState, then stores the new one. When the account is mine, it sets m_me.PriMicState to the state only if that lies between MicPrivateAll and MicPrivateConsent, and to 0 otherwise, so a public or queued state never looks like a private one. The announcement "X opened a private mic [connect]" has to appear only for other users and only when a known user actually changes into one of the private kinds. Otherwise a repeated state message would post the same line twice. It also goes out only when toSink reports that it delivered, like the existing enter announcement path. A user I don't know about still has their state forwarded, but gets no chat line, because there is no name to show.

UserSeal writes SealNumber into the stored user when that user exists, and it still forwards the seal to the sink when they don't. The city-title reset checks every listed user, and me, at once. Any RoomLevel whose low byte is 100 or 200 (city lord or queen) falls back to Rank / 100. The view is then told through OnCityTitleReset, so it can redraw from data that already agrees with the new levels.

For the camera I check for readable /dev/video* system entries when the enter request is built. Pulling in a multimedia module just to answer "is there a capture device" seems heavy. A directory listing costs nothing, and when /dev is absent it simply yields false. The catch is that the check probably only means something on Linux. Outside this file, IClientViewSink needs the new callbacks, enginelines needs the two line builders, and the server has to read the camera byte, which is appended at the end of EnterRoom's visit.

Tests should feed encoded frames and confirm several things. Each sink callback should get the right arguments, including the own flag on MicTaken. A private mic state on another user should produce exactly one chat line, and repeating it should produce none. My own state should set PriMicState only for kinds 2 to 4. Seals should be stored. After the title reset, only the 100 and 200 levels should be rewritten. A round-trip test of EnterRoom should keep the camera byte.